The reply-pairing test checks that, when the same capture is listed twice in one piped run, every reply answers a request from its own capture. It checks this in both JSON and CSV, and to do so it carries its own text splitter, its own JSON key reader and a full CSV reader that knows about CRLF row endings, the capture-name column and header lookup. Other end-to-end tests carry similar home-grown parsers. The test should state only the pairing property. Line and JSON-field reading should be shared with the other tests, and CSV fidelity should be left to the test that already owns it.

Today the test builds an expected list from `PAIRED` for each of the two copies of the capture. It then runs nelo with `-pipe` once for `-json` and once for `-csv`, and compares each output, message by message, with that list. For JSON it splits the output on newlines, skips empty lines, and pulls `frame`, `request_frame` and `rtt` out with `json_number`, a substring search for `"key":` that reads up to the next comma or brace. For CSV it splits on `CSV_RECORD_END` and expects an empty last piece, which means the final row is terminated. It looks up columns by header name, with an off-by-one because the capture name sits in front of the fields. It also checks that each row starts with `csv_field(PAIRING)` followed by a comma. Most of that code is about CSV layout, not about pairing.

The pairing property lives in the stream of reports, not in the output format. A golden check, `golden.csv_reads_back`, already holds the CSV report to the JSON of every capture. So if the JSON pairs correctly, the CSV follows from that, and checking it here too only means two CSV readers that must change together whenever the layout moves. I'd rather drop the `-csv` arm and leave a one-line comment pointing at the golden check, so the coverage is not silently lost. Before relying on it I still need to look at `golden.csv_reads_back` itself. It should include a list run over the pairing capture, or at least compare the `request_frame` and `rtt` columns. If it only compares single-capture runs, the cross-capture case would need a golden entry of its own.

The JSON side stays, but its parsing should move into the shared test helpers. The write-capture test needs the same two operations, splitting output into lines and reading one JSON value, so one `testing::lines_of` and one `testing::json_value` should serve both. Keeping a private `split` and `json_number` here while the other file grows its own copy is exactly the duplication I want gone. With the CSV reader gone, `<algorithm>`, `<string_view>` and `support/csv_text.h` have no users left in this file.

Two behaviours of the shared helpers matter. First, the old loop skipped empty lines, and the output ends in a newline. So `lines_of` must not hand back the empty piece after the final newline, or `std::stoull` throws on it. Second, `json_number` returned an empty string when a key was missing. The expected answers use empty `request_frame` and `rtt` for replies that pair with nothing, so `json_value` must also return an empty string for an absent key and must not fail. If either helper differs, the comparison breaks in a confusing way rather than failing clearly.

The test name should lose "InJsonAndCsvAlike", since it no longer says anything about CSV. The failure message also loses its `form` prefix, but it still names the message index, the frame, and what the frame answered and after which round-trip time.

What the test must still pin down is unchanged. There is one JSON run over the capture listed twice, with exit status 0. The number of reported messages must equal the size of the expected list. Every message must match its expected frame, request frame and rtt in order, so no reply in the second copy answers a request left over from the first.